The soil sample model cannot work out its own lime carry-over. The carried balance should be the sum of the lime applications from the previous year and the year before that. The lookup values also cannot say whether a humus content fits a given humus symbol, or which symbol fits a content for a soil group. Callers such as import, the GUI and the command-line tools need these answers without repeating lookup-table logic.

Right now TBodenProbe has P2O5 helpers but nothing for the lime balance. Whoever fills SALDO_CAO has to add GABE_CAO_VJ1 and GABE_CAO_VJ2 by hand. I am putting that sum in one method on the sample. It reads both with GetValueExt, which probably treats empty fields leniently, and writes the result with SetValueFloat. That way every caller gets the same rule. On TBodenProbeNachschlageWerte there is GetGueltigenHumusGehalt, which quietly swaps in the group's standard content. A caller that only wants to know whether the content fits has no way to ask. HumusGehaltPasst answers that directly, using the humus-group table's range check on the row for the symbol.

When no humus-group table is loaded, every content counts as fitting. That matches the rule that an unknown symbol accepts anything. Whether getZeileFromSymbol's "not found" row makes HumusGehaltImGueltigenBereich return true still needs a look. PassendesHumusSymbol walks the rows in order. It returns the symbol of the first row that LaesstBodenGruppeZu allows and whose range contains the content, or an empty string if no row matches, which marks the content as inconclusive. Tests should pin down the SALDO_CAO sum, including empty previous-year fields, and an unknown symbol passing. They should also check a content at a range boundary, that the first of several matching rows wins, and the empty result when the table is missing.